Verzolan can read text from an image file, and it can translate the current selection in its window or in a desktop notification. It cannot translate text that is only visible on screen, such as a picture, a video frame or an application that does not let you select its text. Users want a `--ocr-screen` mode. In it they draw a rectangle on the screen, and Escape cancels. The text inside the rectangle is read and translated in the window the same way a selection is, with `--pair` and `--notify` also accepted. A default keyboard shortcut, Ctrl+Alt+O, should trigger it. The help text must document all of this.

The help text today lists `--ocr IMAGE` and `--ocr-only IMAGE`, and it describes `--notify` as working only with `--selection`. The new screen-reading mode needs its own usage line in the synopsis, with `--pair CODE|auto` and `--notify`. It also needs a description that mentions Escape for cancelling, the Ctrl+Alt+O key and the setting that holds that key, "ocr_shortcut". The `--notify` entry has to say it now works with `--ocr-screen` too. Like the selection mode, the screen mode needs the display, so the core command-line dispatcher should refuse `ScreenText` with the same message it gives for selection. That message has to name both options.

Screen reading ends in a translation that can fail in the same ways, and the "Non Connecté (le service de traduction HOST ne répond pas)" text is already written out by hand in the line translator, the picture command, the document command and the selection notifier. Adding a fifth copy for the screen path would be poor. I'll put one `NotConnectedMessage(host)` next to the other user-facing texts here, returning the sentence without the "Verzolan : " prefix. Each caller adds the prefix or a newline as it needs, so the notification and the standard-error messages stay identical to what they print now.

The notify path gets split into `NotifyTranslation(text, row, cut)` so that a screen capture can reuse it. The picture command's language logic, which reads in English and then again in the detected language, moves into `ReadPictureText` so it can serve an on-screen capture. The tests should pin the exact wording of the not-connected message, that `--ocr-screen` reaches the refusal that says a display is needed when there is none, and that the help mentions the new option.